The table and the free query each build their own " limit"/" offset" ending from MaxResults and StartResult, with the offset-only rule copied in both. I want a single rule both share, so the two dataset kinds cannot drift apart when one is changed.

Right now TSqliteTable::OpenStatement and TSqliteQuery::OpenStatement each repeat the same steps. If MaxResults is 0 but StartResult is not, they first set MaxResults to -1, because SQLite accepts an offset only after a limit. Then each appends " limit N" when MaxResults is not 0 and " offset N" when StartResult is not 0. The table pushes these as separate lines, while the query concatenates them. I'll move this into one protected member on TSqliteBaseQuery that returns the clauses as strings, so each caller can join them its own way. It has to be a member rather than a free helper because it updates MaxResults, the same way both copies do now.

While I'm in this file, IsTextKind is becoming a declared function in the dataset header. The anonymous-namespace copy here would then make calls ambiguous, so it goes. I still need to check where the shared definition ends up. Tests should fix the resulting SQL text for both dataset kinds in four cases: neither value set, only a limit, only an offset (which should give " limit -1 offset N"), and both set.